What is typed into a record page is lost or lands in the wrong place. Closing the record window, opening another table, or leaving the entry system throws away an unsaved edit. A new record left empty lingers. After a write, the page may jump to another record when the sort order or filter moves the one just stored, and an open enlarged memo closes. Unsaved edits should be kept, empty new records dropped, and the page should stay on the record written.

Today the editor knows the record only by its grid row. When the page reports an edit, it stores `oldValues_` from `recordValues(row_)` and switches to Edit, or to Append when the model is empty. The private `write()` and `commit()` then work on the current row, and after success that row index is shown again. `setEntryMode(false)` simply cancels, and `open()` starts the new table without writing anything. A row index is the wrong identity. Once a write changes a sorted column, or the filter drops the record, the same index points at another record. If the grid moves during an edit, the write follows the grid and not the record the edit began on.

So I am replacing `oldValues_` with two `RowKey`s built by `keyOfRow`: `current_` for the record shown and `editKey_` for the record the edit started on. That ties the write to `editKey_` whatever the grid shows. After the write, `showWritten` looks the key up again, wherever the order now puts it, and keeps the page on it when the filter leaves it out. A source without keys falls back to the last row for a new record. Re-showing the same record uses `refreshRecord`, so an enlarged memo stays open.

One `leaveRecord` step runs before the current record changes. It writes a pending edit, drops an untouched new record, and returns false on failure. `open()` and `setEntryMode` use it, and a public `finishEditing` lets `RecordWindow::done` refuse to close when the write fails. Tests should pin down that closing after typing writes, that a failed write keeps the window open, and that an edit to the sorted column follows the record.